Recording a day depends on a table of day-kind radio buttons: 加班G1 "2", 加班G2 "10", 加班G3 "10", 事假 "8", 病假 "8", 旷工 "8". The table pairs each button only with its preset hours and does not say which journal field that kind's hours belong in. The table should carry that field too, so recording a day is driven by one list and cannot pair a button with the wrong column.

Today dayKindButtons() returns six DayKindButton entries, each holding only a pointer-to-member for the radio button and its GBK hours text. Code that records a day must then find the journal field for the checked kind some other way, probably by matching button order against a separate list, and that can drift. I'm adding a journal::Field member, kind, to the struct, so the header now has to include journal/journal_table.h. Each entry names G1, G2, G3, PersonalLeave, SickLeave or Absence next to its button. Keeping it in the same static array as the button and hours ties all three together. A parallel array or a switch would not.

The order of the entries now matters, because recording a day looks at them in that order. I'm noting that in the header comment. Callers that build DayKindButton with aggregate init need checking. Tests should pin each button to its field and hours and keep the order of the six entries.